When a reference point is picked, the uncorrected position is predicted from the fitted inverse polynomial. That prediction is written out twice, once in the overview's click handler and once in the main view. The two copies can drift apart. I want one shared prediction used by both.

Right now CImgOverview::OnLButtonDown does the prediction itself when the document role is kCorrected. It calls RefitChosenOrder, and if that succeeds and currentGcp is set, it picks order 1 or 2 from firstOrder. It then evaluates inverseCoefX and inverseCoefY at the picked point and truncates the results into m_uncorrected. It also sets uncorrectedPicked and gcpPredicted, then calls UpdateEveryDocument with HINT_MARKER. CTessmarkView::PredictUncorrected does the same steps. Only the casting style differs, int() here and static_cast<int> there.

I'll add a tessmark::PredictUncorrected(state, point) helper that does the refit, evaluation and state updates. It returns whether a prediction was made. Both callers then call UpdateEveryDocument only when it returns true. I keep the document update out of the helper because it needs m_app, and that way the state logic stays free of any app. The helper must keep two current behaviours: it does nothing when the refit fails or currentGcp is null, and it truncates toward zero. A test should check truncation of negative and fractional results for first and second order. It should also check that a failed refit or a missing GCP leaves the state flags alone.